The decode benchmarks build a fresh FrameValues for every frame. The receive pass is about to keep one FrameValues and reuse it frame after frame. Left as they are, the benchmarks would measure allocation costs that the real path no longer pays. They should measure the same reuse pattern the receive pass uses.

Today BM_DecodeToDegrees and BM_DecodeOnly declare a new FrameValues inside the inner loop over frames. Each frame therefore starts with empty strings and allocates its header, call, payload and other texts again. ReceivePass::ProcessFrame is changing to keep a member frame_ and call Reset on it before each frame. The texts keep their buffers, so after the longest fields have been seen there should be no more allocation. The decode code now assigns into existing strings and uses string_view helpers so it can benefit from those kept buffers. A benchmark that rebuilds the struct every frame would hide that gain, so the timings would not reflect the real path.

I'll move the FrameValues out of both loops and call v.Reset() at the top of each frame, the same as ProcessFrame does. The risk is state leaking between frames. Reset has to clear every field that NormaliseHeader and DecodePayload read but do not always write. A test should pin down that decoding one frame after another with a reused, Reset value gives the same results as using a fresh FrameValues for each frame.